When a menu item is picked, the message it sends is only its model message, unchanged. Handlers cannot tell when it was chosen, which item sent it, or where that item sits in its menu. Menu item messages should carry that context, the same way control messages do.

Right now BMenuItem::Invoke just passes the message it is given straight to BInvoker::Invoke. Whatever reaches the target is the bare model message. It has no timestamp, no sender and no position, so a single handler shared by several items cannot tell them apart. BControl::Invoke is getting the same enrichment, and menu items should match it. I take either the explicit argument or the stored Message(). I return B_BAD_VALUE if both are null. I copy the message so the stored model is never changed across invocations. Then I add "when" from system_time(), "source" as this, and "index" from fMenu->IndexOf(this).

The index is added only when the item has a menu, since a detached item has no meaningful position. This needs Message.h and OS.h included. A test should invoke the item twice and check that the model message gains no fields. It should check that "source" and "when" are present and "index" matches the item's position. It should also check the null-message result.